The CMR decoding helpers read message fields through raw pointers and index arithmetic, and the observation-header and reference-header decoders each parse the same six-byte message header on their own. The bit layout is spread across the code, and nothing ties the bytes a field is read from to the bounds that were checked. I want every field read to go through a bounded view of the stream. The shared header should be decoded in one place, with its layout written down once. The test for whether a CMR+ page could begin at a position should be callable by other code. Decoded results must stay the same.

Today each decoder first checks `FitsIn` and then takes `stream.data() + pos` and indexes the raw pointer. `ChecksumOf` takes the whole stream plus a first index and a count. `DecodeCoordinateGroup` is handed `r`, `r + 6` and `r + 12`. The check and the reads are separate: a pointer carries no length, so nothing links an index like `h[5]` or `p[15]` to the size that was checked. `DecodeObsHeader` and `DecodeRefHeader` both repeat the version, station, type and epoch extraction, and each pulls a different subset of fields. The bit-layout comments are scattered over several small helpers that take single bytes.

I plan to give every decoder a `ByteSpan` cut to the size it has just checked. Then `stream.subspan(messagePos, kMessageHeaderBytes)` covers exactly the header, and field accessors such as `VersionOf(h)` and `AntennaTypeOf(h)` take that span instead of a chosen byte. `ChecksumOf` becomes a plain sum over a span, and both callers pass the subspan they mean. The ordering matters because `subspan` with out-of-range arguments is undefined. Every subspan has to come after the matching `FitsIn`, including the `p = stream.subspan(pos)` in `CheckCmrPlusPage`. The three coordinate groups get spans of six bytes each, under a named constant for the group width.

For the header I add a single decode of the full six-byte message header that returns every field: version, station ID, type, satellite count, epoch time and antenna type number. `DecodeObsHeader` then applies only its own rules: type 0 or 3, and a satellite count no higher than `kMaxSatellitesPerMessage`. `DecodeRefHeader` applies its station-ID and expected-type checks and bumps `AntennaTypeTally`. I considered keeping two separate parsers and only switching them to spans, but the duplication is the real problem. The shared decode also documents the layout in one comment. One subtle point is that the observation path now reads byte 5 as well. That stays inside the checked span only if `kMessageHeaderBytes` is 6, as the layout comment says, so I should confirm the constant. The new `ObsHeader` and `RefHeader` values are built by aggregate initialisation. That depends on member order, so I need to check both struct declarations against the field order I pass.

The satellite block gets named accessors too: satellite number, code flag, L1 phase valid, L2 follows and L1 SNR. The comment says which bits they come from. For the CMR+ page, the STX, status (0x00 or the alternate value) and frame-type test becomes a public function. Other code can then ask whether a page could start at a position without knowing the reference station. It checks that three bytes fit before reading, so it is safe at the end of the stream. `CheckCmrPlusPage` calls it after its own larger `FitsIn`.

Alongside this, the header file needs the new struct and both declarations. The callers that walk frames are moving to a per-frame callback over a stream object, and the station-text copy and page store take spans as well. Each lambda has to return the same next position the old loop set, for example `frame + 1` or the skip past satellite blocks.

Tests should pin down that nothing changed. A frame whose checksum byte is off by one must still be rejected. A header ending exactly at the stream end should decode, and one byte short should fail. Observation headers of type 1 and with too many satellites should be rejected. A reference header from the wrong station must not touch the tally. Negative 34-bit and 14-bit coordinate values should decode correctly. Pages with either status byte should pass, and a truncated page near the end of the stream should fail cleanly.